The plan selection dialog draws its own copy of the shift saw-tooth, separate from the one the main window's request diagram uses. The two copies compute differently and can drift apart. I want one shared saw-tooth computation that works for any six gear speeds, not only the model's requested speeds, so both charts follow the same rules and the rules can be tested in one place.

Today `RequestSawTooth` builds the saw-tooth points straight from `m.ReqSpeed`, `m.ShiftNe` and `m.MaxNe`. It starts at the origin, rises to 1st gear's speed at ShiftNe, and for each upshift drops to shiftNe·below/here before climbing back to ShiftNe. It ends along 6th gear at MaxNe, and any zero divisor gives 0. `PlanSelectionDialog::ShowPlan` repeats the same shape inline. That copy does its division in float and returns before drawing any saw-tooth segment if any gear speed is zero. The inline copy exists only because the helper is tied to `Model`. The fix is to move the body into a `SawTooth` that takes `PerGear<float>` speeds plus shiftNe and maxNe as ints, and to keep `RequestSawTooth` as a thin wrapper around it.

Both call sites then only need to turn points into line segments. The main window's segment loop can become a polyline helper, and the plan dialog can call a saw-tooth drawing helper. I still need to decide whether the dialog keeps its "skip when any speed is zero" behaviour or relies on the zero-divisor rule instead; that needs a look when writing the helper. Tests should fix the point count (13 for six gears) and the coordinates for a known set of speeds. They should also cover a zero gear speed and a zero shiftNe producing x or y of 0, and check that `RequestSawTooth` returns exactly `SawTooth(ReqSpeed, ShiftNe, MaxNe)`.